Site, password, display-mode and security-mode kinds move around as raw integers today: uint8_t constants such as SiteTypeSite, SiteTypeGroup and SiteTypeRoot, plus bare 0/1/2/3 values. The site manager, favourites window and site database each check ranges and clamp these numbers by hand. Nothing stops a password-type byte from being compared with a site-type constant, and a literal like 3 for "favourite" tells a reader nothing. I want these kinds to be distinct, named types across the site-management UI and its store. Values on disk and in the combo boxes must stay the same.

In the site manager window, every branch on node kind compares node->SiteType with uint8_t constants: SiteTypeSite, SiteTypeGroup, SiteTypeRoot. That happens in the double-click handler, UpdateRules, RebuildList, LoadNode, ResolveUnsaved, Validate, Save, DeleteNode, Delete, Login and TreeMenu. ShowEdit clamps PasswordType with a bare "<= 2" test, and it uses ServerViewType directly as a combo index after checking it against 0 and DisplayMode->count(). CollectEdit goes the other way, casting the combo indexes back to uint8_t and int. Validate even has to build a uint8_t{SiteTypeRoot} as the fallback when no node is selected. Because all of these are plain integers, the compiler cannot tell a site type from a password type or a view mode.

The root cause is that the domain kinds never got their own types. The fix is to give site type, password type, server view type and security mode scoped enum types. Then every comparison in this file is written against the enum, for example TSiteType::Site. I prefer this over keeping the integer constants and adding asserts, because it catches mixing at compile time. It also makes call sites like ListSnapshots(id, TSiteType::Favorite) readable where they used to pass a literal 3. The stored representation stays integral, and conversion happens explicitly where values cross into SQL or widget indexes.

This file has two crossings. In ShowEdit, the password combo index comes from ToStored of the password type, falling back to TPasswordType::Plain when IsKnown says the value is not a recognised one. That keeps the old "<= 2, else 0" behaviour as long as IsKnown accepts exactly the stored values 0 to 2; I should still check its definition to confirm. The display mode goes through ToStored into an int32_t, and then the same 0..count() clamp as before applies, so an out-of-range stored value still shows index 0. In CollectEdit, the combo indexes are clamped with std::max(0, …) as before and then cast to TPasswordType and TServerViewType. This relies on the combo item order matching the enum's stored values, which it already had to do.

In LoadNode, the local out-parameter for GetSiteSummary becomes a TSiteType, initialised to Site, since the store's signature now takes a TSiteType reference. In Delete, the type half of the pair from hooks_.Connected is compared with TSiteType::Site, so that hook's return type probably has to change too. The same goes for hooks_.Connect, which Login now calls with TSiteType::Site. ValidateSiteFields has to accept a TSiteType. Outside this file, the favourites form, the site database manager's bind and read paths, and the site store tests move to the same types. The database keeps writing ToStored values, and it reads values back through a uint8_t cast and then into the enum, so the on-disk integers do not change.

There are edge cases. A corrupted PasswordType byte read from the database becomes an enum value that IsKnown rejects, and it displays as Plain. A ServerViewType outside the combo range displays as the first mode. LoadSiteTree still folds every non-group row into a Site node. SecurityMode in favourites may be empty and then maps to -1 for findData, so nothing matches and the combo lands on index 0.

Tests should pin down the following. Round-tripping a site through AddSite and GetSiteSummary returns the same TSiteType. The tree root still reports TSiteType::Root. Groups and sites load with their proper types. An unknown stored password type shows as Plain in the editor, and an out-of-range view type falls back to index 0.